Every PNG the application writes should come out of one encoder path, with the same pixel layout and the same encoder defaults, whatever the caller. Today the optimisation chain only accepts bytes that are already encoded, and other writers, such as the WebP saver's intermediate PNG, build their PNGs separately. That risks the outputs drifting apart. The chain should be able to take the working image directly, with or without alpha, and write it the standard way. Pixel data whose length does not match the image size should be rejected with the usual file error.

The chain today takes either a span of finished PNG bytes or an encode callback that produces them. It does not know how to turn the working image into a PNG itself. The WebP path writes its temporary PNG with EncodePngRgba on an RGBA buffer, so each caller chooses its own encoder. I want one routine that defines "a PNG as jx writes it": 8-bit RGB, or RGBA when hasAlpha is set, built on PngImage and set up with UseJxDefaults. Callers would then share that routine instead of each picking an encoder.

I'll write the core overload against width, height, hasAlpha and a tightly packed RGBA span. It checks first that the span size equals width*height*4 and throws FileIoError if not. Then it copies 3 or 4 channels of each pixel into each row of the PngImage. PngError gets rethrown as FileIoError, so callers see only one kind of error. A second overload flattens a TPixelImage into RGBA by reading R, G, B and A from each TPixelRec. A new WritePngOptimized overload takes the image and hasAlpha and forwards a lambda to the existing callback version, so the image is encoded only after the settings are checked. The header can only forward-declare TPixelImage, because the imaging names clash with fileio/bitmap.h. So engine_state.h is included in this source file rather than in the header. The WebP saver should switch to EncodeJxPng.

Tests should write a small image that is not square, once with alpha and once without, with no tools installed. They should decode the file that is written and compare R, G and alpha per pixel, expecting alpha 255 when there is no alpha. The reported size should equal the file's size, and hasAlpha should be preserved. A 2×2 RGB image given a 15-byte buffer must throw FileIoError.